In the save dialog, when a user picks a different file type from the type list and types a name without an extension, the file still gets the default extension the dialog opened with. For example, choosing "PDF document" in an export dialog that defaults to .svg and typing "plan" produces plan.svg, not plan.pdf. Saving should follow the type the user chose, so the file written matches the format they asked for. This matters for page export, where the extension decides the format.

Today AskFile converts the filter with QtFileFilter and calls setDefaultSuffix once, with the default extension passed in. After that the suffix never changes. QFileDialog appends it to a bare name whatever filter is selected, so picking another type in the combo has no effect on the name that comes back. I want the suffix to follow the chosen filter. The dialog emits filterSelected with the Qt-form filter text. Connecting to it, reading that filter's extension and resetting the default suffix is small and stays inside the dialog setup.

For the extension I'll use a helper, FilterSuffix, that takes the first "(*.ext" in a Qt filter string. "Lists (*.txt *.csv)" gives txt. A helper is simpler to test alone than a signal handler. Filters like "All (*)" or "All (*.*)" have no real extension, and the word-character capture doesn't match a bare "*". In that case the handler keeps whatever suffix is current and does not clear it, so a catch-all filter doesn't leave names with no extension at all. The lambda captures the dialog by reference and the connection is scoped to it, so nothing outlives exec.

Tests: a table test for FilterSuffix covering a single pattern, several patterns, and both catch-all forms. There is also an end-to-end save test. It opens with ".svg" and filters for SVG and PDF, moves the file-type combo down with QTest::keyClick so filterSelected actually fires, types "plan", accepts, and expects folder/plan.pdf. The test file needs QTest included.